When the simulation is built as an automation library, it answers to the same ProgID as ravolin's built-in simulation. With both present, the library can never be reached, because the built-in simulation takes that ProgID. The library should have a ProgID of its own so both can run side by side, and the library's tests should connect with that ProgID.

Today SimServer carries only the fixed kProgID, "Ravolin.Simulation.1". SimServerObject::Connect checks against it, and so does AutomationServer::Connect when it decides whether to use the built-in simulation. Because of that, the library build of the simulation shares the built-in ProgID. The window test could only reach the library by turning the built-in simulation off. I could add a second hard-coded constant and branch on it, but giving each SimServer its progId through Create, with the old default kept, is simpler. The library then creates its instance with "Ravolin.LibrarySimulation.1", and the comparisons use sim_->ProgID() and sim_->progId_.

In this test file, the automation library test connects via SimServer::kProgID. That no longer matches what the loaded library answers to, so it has to use the library's ProgID, and a file-local constant for that string keeps the intent readable. The test should pin down that Connect succeeds with the new ProgID, reports state 1, and has a default LastUpdateTime.